Several test sources have lines that run past the project's column limit, mostly long QStringLiteral SQL statements, chained QString::arg calls and QVERIFY2 messages. Some also have small formatting slips, such as a missing blank line before an access specifier. Running the project's formatter over these files produces a large diff, so formatting checks fail or are noisy, and real edits are hard to review. The tests should be brought in line with the project's formatting style so a formatter run leaves them alone. Behaviour must not change: the SQL text, bound parameters and assertion messages stay exactly as they are.

In the crash-safety test, the helper halfPostedBill counts SXCH_2 lines and the StockJournal rows with Direction 1 and 2. It returns a message when the counts do not match the approval state. Two of its scalar calls sit on single lines that are too long. Its long arg chain, which formats the bill, line count, up and down counts and IsSH flag, is packed onto one line. In killedPostings, the SXCH insert and the periodic QVERIFY2 on the kucunctl "check" run are also over the limit. The other test files have the same kind of overlong statements, in fillStock, storeBill and floorPosting, and in the WAL tests' units, addUnits, fullDisk and checkWindow.

The cause is formatting, not logic. The lines are not wrapped to the column limit the rest of the code uses. I want the output to match exactly what the formatter produces, so I am applying its wrapping as it comes. That means breaking after an assignment's equals sign when the call is too long, and putting each arg on its own line once the chain no longer fits. It means opening QStringLiteral( and moving the literal to the next line when the string alone is too wide. It also means moving the second QVERIFY2 argument onto its own line and adding a blank line before a private section. Wrapping by hand in some other style would be undone on the next formatter run.

The edge case I watch is the string literals themselves. Splitting must never cut a literal or change its contents, because the SQL, the parameter names like :c, :t and :sCode, and the message texts are part of what the tests check. I move whole literals onto new lines and leave adjacent-literal concatenations as they are. Token order is unchanged everywhere, including the d.forUpdate() and marks.join additions in floorPosting.

No test changes are needed, since nothing semantic moves. The check is that the suites still compile and pass as before, with killedPostings still requiring at least 10 killed postings. A second formatter run over these files should then produce no further changes.